The Quorvik header defines its own export mark, with C linkage folded into it, unlike the other libraries. Quorvik should take its export mark from the library's shared export header like the rest. Its functions must keep their C linkage and stay exported.

Today the header defines QUORVIK_API on the spot as extern "C" plus default visibility, so every declaration gets its linkage from the macro. The other libraries (Ostrel, Halvex, Zentor) are moving their marks into per-library export headers. For Quorvik I include "quorvik/export.h" instead. If that header's QUORVIK_API is probably only a visibility mark, like the others, the functions lose their C linkage. So I wrap the declarations in an explicit extern "C" block. That is better than keeping linkage inside the macro, because one export mark can then serve C and C++ entry points alike.

The block opens after the includes and the VKVARY and VKCMNG_DESCRIPTION_MAX defines, and closes after VkCMngWordVary. Nested linkage specifications are legal, so this holds even if the macro still carries extern "C". I still need to check export.h and Quorvik's build flags. A test should confirm that a C++ user links against names such as VkCMngIsInnerCode and VkCMngWordVary unmangled, and that the library still exports them.